When the line-removal tools are active, the outline that follows the pointer gives no hint of which line width is in use. Users have to look at the side panel to know whether they are on 1, 4, 8 or the new automatic width. The cursor should show the current width next to its outline, using the same face the panel segment uses, so the choice can be read where the user is looking. The repair that follows a drawn line should also hand the engines the same kind of mask the other repair paths now use.

Right now `paintEvent` draws only the hover outline circle, and `setHover` invalidates just the outline rect plus a small margin. `findLineOnSourceImage` passes the canvas's mask image straight to `performQuickRepairImageComplete` as a `QImage`. The delegate now expects an `imaging::RepairMask` there, so the view has to wrap the coverage image with `RepairMask::fromCoverage` before passing it on. I'll add a short comment saying the drawn line becomes the mask every engine receives.

For the label, I'll check `m_canvas.findLineModeOn` and read `m_canvas.removeLineWidth`. A width of 0 or less means automatic. The width panel maps segment 0 to width 0 and shows the localized "lineWidthAutomaticShort" text for it. So the label uses that string when the width isn't positive, and `QString::number` otherwise. That keeps the cursor and the panel showing the same words.

I'll draw it just to the right of the circle's top-right corner, bold, at 9 points times `pixel`, so it holds its size under zoom the way the outline does. It gets a dark copy offset by one pixel and a white copy on top, which keeps it readable on both light and dark photos. The guide-width code already treats automatic as the middle width, so the outline size for that case needs no change here.

The label sticks out past the outline, so `setHover` has to repaint more. Otherwise moving the pointer will leave old text behind. I'll add a 24-unit allowance, scaled by zoom like the margin, to the top and right of both the old and new hover rects, and only when line mode is on.

Tests should check three things. Hovering in line mode repaints an area that covers the label. Automatic shows the short localized word while 1, 4 and 8 show their numbers. The quick-repair callback receives a `RepairMask` built from the canvas mask.